The review of the timetables headed for Séneca lists the causes of empty keys, but each cause's advice comes from a method on the review that regroups the empty-key findings every time someone asks. The shared causes, each counted and carrying its advice, should be worked out once, while the review is built. Then the page and the tests read one stored result that agrees with the findings.

Today `Review` keeps `emptyKeys` as findings, and `emptyKeyCauses()` is a const method that derives the shared causes from them, one per cause in order of first finding. Each derivation has to recover a cause and its advice from the finding's words. Meanwhile `reasonsFor` builds plain strings like "Esta clase no tiene tramo de Séneca: …", so the cause is only implicit in the text. I want `reasonsFor` to return typed reasons instead, an `EmptyKeyCause` kind plus its detail, such as `SlotWithoutCode` or `NoSuchSlot`. Then the review can count causes and attach advice as it collects them. That makes the method redundant, so I am replacing it with a member, `emptyKeyCauses`, filled while reviewing and documented as carrying each cause's advice. I am keeping the order of first finding.

The callers change from a call to a field read: the HTML `causesList` and the two tests in the review tests. The new header for the causes, `empty_key_causes.hpp`, still needs wiring into the build. Tests should pin that identical findings count once under one cause (the ESO1B unit case) and that every finding reads as plain Spanish once the advice is stripped. They should also check that the counts in `emptyKeyCauses` add up to `emptyKeys.size()`.